In the window, the string and number pages accept settings that the command line refuses. Examples are a unique run asking for more lines than exist, a unique run needing more memory than the budget, or a string run that would be too slow. The window starts these runs and can stall or run out of memory. It should refuse them the way the batch run does, and say why.

Today the `accept` template in LinePage shows a notice only when a field held no number or when `check(settings)` fails. After that it keeps the settings and the generator. The batch path also runs the uniqueness, memory and, for strings, slowness checks. I'm moving those checks into a shared `refuseRun` overload for strings and numbers, so the batch run and the page call one sequence and cannot drift apart. Inside `accept` I build a `Generator(settings, m_random)` and pass it to `refuseRun`. The window has no memory budget from the request, so I use `hashMemory::kDefaultBudgetMiB` shifted into bytes.

The notice is the refusal's own notice, falling back to `notices::kBadCount` when it has none. The reason text comes from `windowReasonOf` in the host's language. This check runs after the field and settings check, so field errors still come first. The accept path now constructs one extra generator, and I should confirm that construction is cheap.

A test should check three things. A unique count above the possible lines is refused with its reason. The kept settings stay unchanged. Valid settings still pass.